The sales query screens (profit query, sales ranking, profit statement) cannot be printed. An export does not carry the screen's column captions or number formats. The date fields get no help: Enter does not move from "从" to "至" and then run the query, and a wrong date leaves the cursor where it was. The grid's row count and first page are not read when "查询" is pressed, so that cost is neither visible nor timed. I want each screen to print its titled grid with its chart, to export with its own columns, and to behave like the other forms.

Today QueryScreen is built from a Ui and a hasDates flag. It opens and closes its own database handle and keeps the date texts in a private map. Subclasses such as SalesReport override printTitle() and columns() to describe themselves. query() checks the dates, calls run() to produce the statement and parameters, and marks the screen as queried. The rows are read lazily through result() when something exports them. exportGrid() passes only the Query to ExportDBGrid, so the captions and formats never reach the export. There is no print at all. Errors go straight to m_ui.showError. The grid's first page is something the benchmark had to fake with its own "limit … offset 0" wrapper around resultSql().

The root problem is that the screen's identity is scattered: the title and columns live in virtual overrides, and the date flag is a bare bool. Field text, focus and the connection live in the screen itself, not in the form machinery the rest of the program uses. I want to gather the description into one QueryScreenSpec: form name, caption, banner, print title, columns, hasDates, hasChart, and the "not queried" message. The report table already builds its kinds that way. Then I can build QueryScreen on FormState, so that text, setText, focus, the Enter order, openConnection, db() and dbError come from one place. The printTitle() and columns() overrides in SalesReport can then go, and it just passes kind.spec up.

I could keep the virtual getters and add a print override in each report. But every screen prints the same way: a titled grid plus an optional chart page. So print belongs in QueryScreen, reading m_spec.printTitle and the shown columns. The chart is handed in as a painter callback, and QueryScreen passes it to GridPrint as an extra page only when a callback is given and m_chart is not empty. Export likewise passes m_spec.columns to ExportDBGrid. Both go through one refuseBeforeQuery() helper, which shows m_spec.notQueried, so the check is not duplicated.

For the grid, query() should build a PagedQuery on the result statement, bind the same parameters, and reload it. That way the row count and first page are read as part of "查询", which is what the benchmark now times. A failed reload must count as a failed query: take its lastError, clear the result and report it. I also bump a generation counter on each query, probably so that a grid view can tell its rows were replaced. clearResult has to drop m_rows as well as m_result. setResult no longer needs to reset m_result, because clearResult has already done so before run() is called.

Some edge cases. Without dates, run() should get empty strings, not whatever the fields hold. When the dates are set up, Enter order should go Rq1, then Rq2, then query, and focus should start on Rq1. A bad date should show the message and put the focus back on that field. The mmap pragma stays, now issued through db(). Elsewhere, the report kind table has to build specs with text and number columns. The benchmark's headless Ui needs the print-preview and direct-print entry points, and its --page option goes away.

Tests should check these things. A malformed "从" date shows the message naming it and refuses the query. A screen without dates calls run() with empty strings. Export and print both refuse with the spec's message before a query. A failure in run() or in the paged reload leaves the screen unqueried with no rows. A successful query leaves the paged rows loaded, and export receives the spec's columns.